Starting the service a second time with the PID file of one that is already running is not refused. The second start overwrites the file, and when it then fails it can leave the running service without a PID file. A file left behind by a service that died should still be taken over, even when its process ID now belongs to some other process. With --daemon, the started command currently reports success before anything is known, and says nothing when the detached service cannot bind its port. It should end with 0 only once the service listens, and with 1 and the reason otherwise.

Today the PID file is written blindly. The declaration says write_pid_file writes the process ID without following a link and returns only an error text. Nothing in it asks whether another live service owns the file. So a second start pointed at the same PID file replaces the first service's ID. The second start then hits the busy port and cleans up, and the file that still holds its own ID is removed. The first service keeps serving with no PID file. The daemon path has a similar blind spot. _daemonize puts all three standard streams on /dev/null, and the intermediate processes end with status 0. Whoever ran --daemon therefore gets 0 even when the grandchild dies on "Address already in use" a moment later, and the reason goes nowhere.

For ownership I want an exclusive flock held on an open, close-on-exec descriptor for the life of the process, so write_pid_file returns that descriptor along with the error. The code suggests another route: read the ID in the file and probe it with kill(pid, 0). That breaks on ID reuse. A file whose process ended can name an ID that now belongs to an unrelated process, and it would wrongly block the start. A lock disappears exactly when its holder ends, so "stale" simply means "nobody holds the lock", whatever the file contains. When the file is locked, the message names the ID it holds: "process <pid> is running". If the file has no running process's ID yet, because the holder has locked but not written, the message says it is locked by another process. A path that is not a regular file, such as /dev/null, gets written without a lock.

For --daemon, the grandchild's standard error goes on a pipe back to the started process, which waits on it and copies what it reads to its own standard error. A new report_serving call tells that process the service listens, so it ends with 0, and then moves standard error to /dev/null. If the pipe closes first, the started process ends with 1, and the service's own "ERROR: " lines have already explained why. In serve, report_serving has to run from inside server.start once the port is bound, so server.start needs to accept it as a callback. The API side of that still needs a look. It also has to be called after start returns, because a shutdown before the server began is a normal end too.

The existing busy-port test asserts that the second instance logged "Listening on" even though it never bound. That line evidently comes out before the bind. Once "serving" means "bound", the log should agree, so that expectation flips to no "Listening on" at all.

Tests need to cover several things. First, a second start on the same PID file, both in the foreground and with --daemon. It should exit 1 with exactly "ERROR: cannot write PID file <path>: process <pid> is running" and leave the file's content unchanged. The first service should still answer the health check and log "Listening on" only once, and the file should go away when the first service ends. Second, stale files are taken over. The cases are the ID of a process that has ended, the ID of the test runner itself (alive but not a service), text that is not a number, and an empty file. In each case the new service writes its own ID, ends cleanly with nothing on standard error, and removes the file.

Third, --daemon when another socket already holds the port. The started command should exit 1 with the bind error on its standard error, with no PID file and no "Listening on". Then, once the port is free, it should exit 0 with empty standard error and accept a connection immediately, with no retry loop. The detached service is not our child, so that test kills it by the ID read from the PID file. It polls until the process is gone and falls back to SIGKILL so that nothing is left running.